The object-layer test that checks made-up identifiers and references not held are refused only covers IRemUnknown's RemRelease and an interface method. It never covers RemAddRef. So nothing shows that adding references to a live IPID is counted, or that RemAddRef on an unknown IPID is refused. The test should cover both. It should also prove that references added this way really add up: a release is refused only when it exceeds everything the client holds, and the object survives until the last of those references is returned. The test must not be upset by the server reclaiming references on its own.

Today the test client can call RemRelease, which writes an ORPC this, a count of one and one interface reference, and it reduces the reply with Result. It can also call Skip(0) on an IPID. The test runs these against a server object whose OBJREF handed over one public reference. Releasing two is refused with E_INVALIDARG and has no effect, and releasing one ends the object. RemAddRef is not exercised at all, so whether the server tracks additions per IPID, or even answers an unknown IPID correctly, is unchecked.

I need a RemAddRef helper. Its request looks the same as RemRelease's: one REMINTERFACEREF with the IPID, the public ref count, and zero private refs, sent with kOpRemAddRef on the oxid's remUnknown. The reply is different, though. RemAddRef returns a conformant array of per-reference HRESULTs followed by the call's own HRESULT, so Result probably can't be reused as is. I'll check callHr_ and the fault first and pass those back. Then I read the ORPC that, read the conformance, take the one result, skip the trailing call HRESULT, and insist that the reader is Ok, the count is 1 and nothing remains. Anything else gives E_FAIL. Returning the per-reference HRESULT rather than the call's own one is deliberate, because that value is what says whether this IPID was accepted. The server may also report RPC_E_INVALID_IPID somewhere, and the expected value for the made-up IPID pins that down.

The test then becomes: RemAddRef on the made-up IPID gives RPC_E_INVALID_IPID. RemAddRef of one on A's IPID gives S_OK, bringing the held count to two. Releasing three is refused with E_INVALIDARG and Skip still works. Releasing one succeeds and Skip still works, which shows the added reference kept the object alive. Releasing one more ends it, after which Skip and RemRelease both give RPC_E_INVALID_IPID. That sequence pins down both the refusal boundary and the fact that the added reference counts toward lifetime.

One edge case matters. Once the client holds references it obtained by RemAddRef, the server's pinging and garbage collection could reclaim them if the test ran slowly, which would make the later expectations flaky. Starting the server with "--ping-ms" "60000" keeps anything from being reclaimed during the test. I should confirm that ServerProcess accepts arguments in that form and that the server honours that flag. Also, the OXID resolution part of the test and the earlier RemRelease and Skip checks on the made-up IPID stay as they are.

If the server side does not yet dispatch kOpRemAddRef, or does not return per-reference results, that needs a look. The constant detail::kOpRemAddRef must exist in the detail namespace alongside kOpRemRelease.